When a damaged file is rebuilt, some of its pictures are placed with certainty and others only by guess. That difference is lost once the file record is stored, so the export cannot tell users which pictures may be wrong. Whether each picture was placed with certainty should survive being written and read back, and records stored earlier must still read correctly.

Today WriteFileRecord writes each rebuilt sample as a fixed-size entry: file offset, source offset, size. ReadFileRecord reads the same three fields back. The rebuild now knows, sample by sample, whether a picture was placed with certainty, and RebuiltSampleEntry gains a doubtful flag to hold that. The record format has no room for it, though. I could widen the entry, but that changes kRebuiltEntrySize and breaks records already on disk. No file offset comes near 2^63, so I store the flag in the top bit of the file offset. On read I mask kSampleDoubtfulBit off the offset and set doubtful from it. Older records have that bit clear, so they read as certain with no migration.

Clip and stream entries are left alone. Only the rebuilt branch carries the bit. A test should write a record mixing doubtful and certain samples and check that it reads back equal, offsets unmasked, flags kept. It should also check that a record written before the flag existed reads with doubtful false. kSampleNotLocated sits only in sourceOffset, so the mask does not touch it.